The agent can only hand a web client the scale's weight as bare text. Clients also need a structured reading of the scale: its state, its kilograms, and a way to wait until the weight has settled. They also need a list of the serial ports, so they can show the scale's condition and not just a number.

Right now the agent object owns a Balanza, and the weight endpoint calls Balanza::PedirPeso with the configured protocol. There is nothing that keeps readings around, serves them as documents, or waits for stability. Balanza itself is gaining data readings through PedirLectura, a last reading, and clocks. I want the scheduling and waiting logic to sit in its own object, not in Balanza or in the agent's lambdas. So the agent header forward-declares LecturasBalanza, holds it in m_lecturas, and exposes it through Lecturas(). It is built from the Balanza and the settings right after the Balanza.

Ordering matters. The member is declared after m_balanza, so default destruction would already tear it down first. The destructor resets things explicitly anyway, so m_lecturas.reset() goes after the server and before the Balanza, since it holds a reference to the Balanza. The endpoints for peso, balanza and balanzaEstable should route through it. Tests should pin down the reading state and kilograms, and stability timing under a controlled clock.